The helpers our card-face test uses to look at the artwork are locked inside that one test file. They render a face or the back at a given scale, crop a region, measure the share of ink, and find the separate drawn shapes. Other checks on the cards need to see the faces the same way and cannot today. I want these helpers available to other tests, with each shape keeping the pixels it covers and not just a count. I also want the court skin-tone check to measure the detailed rendering rather than the coarse one.

Right now the face test defines everything it needs in its own anonymous namespace. That covers the card size in design units (68 by 110), a Suit enum, `resourceOf` mapping card 1..40 or 0 to its SVG resource, `render`, and a `face` cache holding one rendered image per card for each scale up to 3. It also has `crop` for design-unit rectangles, the `share`, `distance`, `isInk` and `inkShare` colour tests, the top-left `indexBox`, and `shapes`, which flood-fills 8-connected ink outside the border and index and keeps groups of 30 pixels or more. Each `Shape` records only a bounding box and an integer pixel count.

Nothing outside this file can reach any of that. The problem is where the code lives, not what it does. A new test that wants to check the faces would have to copy the renderer and the shape finder. The copies would then drift, each with its own idea of what ink is and where the index sits.

I'll move the helpers into a header, `faces.h`, under a namespace `art`, and include it here with `using namespace art`. That keeps every call site in the test unchanged. I'll keep the local `Difference` comparison and the pip-reading code in this file, since nothing else needs them yet. The `QPainter` include goes too, because this file no longer paints anything itself. The `face` cache is a function-local static, so it has to stay a single instance once the header is shared. I need to check how the header defines it: an inline function would give one cache across translation units, while a static or anonymous definition would give one per test file and render everything again. I also need to check that the array bounds still allow scale 3.

I'll change `Shape::pixels` from a count to the actual list of pixels the flood fill visits. A caller that wants to know where a shape's ink lies, not just its box, can then use them directly, and the count is still available as `pixels.size()`. In this file that means the ace check compares sizes with `size()` and sums into a `size_t` rather than an `int`. The ratio is still taken as a double, so the 0.8 threshold for the largest shape keeps the same meaning. Storing the pixels costs memory on big shapes at scale 3. That cost is bounded by the card size, and the faces are rendered once and cached, so I accept it.

Separately, the court skin test now samples `face(card, 3)` rather than `face(card, 1)`. At scale 1, thin skin areas such as the hands are mostly antialiased edge pixels, and their colour sits between skin and outline. They probably fall outside the distance-20 window and make the share noisy. The figure drawing is changing alongside this, with the hands becoming closed fists with creases. That makes a measurement at the finer scale more trustworthy. The thresholds (above 0.002 for values 8 and up) stay as they are, because a share is independent of scale. The comment about pale wood matching skin on edges still applies.

The tests should keep pinning down the same facts after the move: every face renders, aces have one dominant shape taller than 135 pixels at scale 3, and courts show skin while pip cards barely do. I'll run the suite to confirm that the shared helpers give the same results as before. I'll also confirm that any other test now including the header links without duplicate definitions.